A new player who starts the game has no idea that right-clicking the window opens the menu where you choose to play alone against the computer. Only the help button's tooltip mentions it, and nobody hovers that button. Resting the mouse on the bare window surface should say so, in French like the rest: "Clic droit : le menu, pour jouer seul contre l'ordinateur." Once the player has opened the menu, by mouse or keyboard, the hint should stop showing, and it should stay gone at later starts. The controls keep their own tooltips.

Today the only pointer to the menu is the tooltip on FlatBttn1[HelpButton], set in Form1::connectCommands. The surface of Form1 itself has no tooltip. The menu opens through Commands::openMenu, which is reached both from the right-click handler and from the keyboard. To know when the player has found the menu, I have Commands emit a signal, menuOpening, at the start of openMenu. That one point covers both ways in. A small helper object attached to Form1 can listen for that signal, answer tooltip events on the bare surface while the menu is unknown, and record the first opening.

The state has to survive a restart, so it goes into the same QSettings file as the opponent and level, under a menuOpened key, read by MenuOpenedBefore and written by RememberMenuOpened. LoadChoices only treats the file as known when it holds one of its keys or is empty. The new key has to count there too, or a file that holds nothing but the flag would look unknown. The hint must not cover the arrows or buttons. Child widgets answer their own tooltip events, so only events that reach the form itself should get the text.

The test in helpAndUnknownButtonsDoNothing first removes the key, then runs two starts with a fresh Form1 each. It rests the pointer on a point with no child under it by sending a QHelpEvent to whatever childAt finds there, or to the window itself when it finds nothing. On the first start the bare point must give the exact French text. On the second start it must give nothing. An arrow must give no tooltip on either start. After Shift+F10 opens the menu, which a timer closes, the bare point must give nothing. Before each probe the test hides any tooltip and waits for it to go, so a stale tooltip cannot pass the check.